The data-set and baseline tests for the benchmark have grown repetitive. Several tests build their own database or machine only to check one more property of the same data. The config-rows test re-derives every record's fields, although the library build test already exercises that tree. I want a leaner suite: one setup per data set or baseline, a short comment above each test saying what it guards, and the odd-value getter checks run against the same data the raw read uses. It should still show that the reader must sort records itself and that readFiles counts every byte and refuses a missing file.

At present the config-rows test does a lot. It builds 43 records, groups the rows by key into a map, and lowercases names to catch duplicates. It then checks for each record the persistentid, the 36-character key form, the Interface/Device record types, the parenthashkey link, and unique VISA addresses, and it also checks interfacesIn(0). The lowered helper and the cctype, map and set includes exist only to serve it. The one property that matters to the benchmark itself is the final one: the reader has to sort records, because the generated key order is not sorted. The field-by-field checks largely restate what the data generator writes. The build test (RawConfigQuerySeesEveryRowAndTheLibraryBuildsEveryRecord) is probably a better place for them, since there the library reads the rows back. I should confirm how much of that it actually checks before I rely on it.

I will reduce the config test to its essentials. It keeps the row count of eight per record and interfacesIn for 43 and 42. It then collects keys whenever the key changes from the previous row. That collection also asserts something the old map approach did not: each record's rows are contiguous, because 43 distinct runs means no key appears in two places. Finally it checks that the sorted order differs from the given order. The helper and the three includes go, since nothing else uses them.

The two settings baselines each create a config database. One checks that a raw table read of 1000 settings equals the library's NameValueMap. The other builds a small table of odd values and compares the map getters with KestInfo's getters. I will fold the odd values into the 1000-row set and run the getter comparisons against the raw map the first half already reads. That means the getters are checked against what actually came out of SQLite, not against a map assembled by hand from the inputs. The odd names (Digits, Trailing, Negative, Yes, TrueWord, Word, Blank, Huge, Long) must not collide with names in settingsRows. The raw.size() == settings.size() assertion will catch a collision. I drop the plain "Text" entry and the 64-byte buffer size. The 40-character Long value already covers truncation at 1 and 8 bytes and an exact fit at 41, and the missing-name default check stays.

The readFiles test and the registry tree test each create a Machine and call createRegistryConfig. I will merge them into one test with the 3-by-4 layout. It asserts 15 files, sums their sizes, checks that readFiles matches the total and throws on a missing path, and then walks the tree through KestConfig. The Label prefix check on interfaces goes. The RecordType and SubKeyMap size checks stay, and so does the per-device model read.

Other files follow the same pattern. The allocation-window tests merge into one that also checks that a second window is refused. In the registry shortcut tests, the open helper goes, and inChild now takes a path and an operation on the key, so each child process no longer repeats the open-set-close boilerplate. Those are separate files. Here I only need to keep the names and comments consistent in spirit.

After the change, the tests should still establish these things: the config order is unsorted but grouped by record; the raw read equals the library map; the int, bool and string getters agree with KestInfo on awkward values and on a missing name; readFiles counts every byte and throws on a missing file; and the registry store builds three interfaces of four devices each.